Pack descriptions can only build a "mesh" into an RTPolyModel instance, so a static-lit mesh for room bounds has to be made by other means. RTStaticLitMesh entries should take a "mesh" too, letting packed levels carry geometry for lightmap baking.

Today the kMadeKinds table in the pack builder ties each made kind to a single class. Any entry with "mesh" whose class is not RTPolyModel, or that also has "data", is refused with "a \"mesh\" is built only into an RTPolyModel instance without \"data\"". Baking wants rooms whose bounds entity is an RTStaticLitMesh, so that class has to take the same mesh description. I could add a second "mesh" row for the other class, but then the check would refuse an entry that the other row allows. So I give each kind an optional second class name, null when there is only one. An entry is accepted when it is either class. The message then names both classes joined by " or ". Motion and material keep their single class and their messages.

The refusal test's expected text for a mesh put into a material has to say "RTPolyModel or RTStaticLitMesh". The header comments describing the mesh entry should name both classes. Test hosts must install RTStaticLitMesh. A scene test should check that a packed static-lit floor bakes a visible shadow.